The firmware updater's block-writing routine asks every caller to pass the header's radio and main flag bytes by hand, next to the radio and header-only booleans. Those bytes always follow from the booleans, so callers repeat logic and could send the loader a header that contradicts itself. I want that routine's signature to take only what it needs, with every header the loader receives staying exactly as it is today.

Today writeImage calls writeBlock from two places. For the non-main prepare step it passes radio true, radioFlag 0, headerOnly true and mainFlag 0. For each image block it passes radio as !main, radioFlag as main ? 0 : 1, headerOnly false and mainFlag as main ? 1 : 0. writeBlock then puts radioFlag into header[8], the header-only bit into header[9] and mainFlag into header[10]. Working through those calls, byte 8 is 1 only when radio is set and the write is not header-only, and byte 10 is always the inverse of radio. Since those bytes can be derived inside writeBlock, I will remove the two byte parameters and compute header[8] as radio && !headerOnly and header[10] as !radio. That keeps the flag rules in one place and leaves no room for a mismatch.

I could keep the parameters and only check them, but that keeps the repetition at the call sites, so deriving them is cleaner. The declaration in the class header has to change to match, and any other callers need a look, though probably writeImage is the only one. A test should check the exact 11 header bytes for three cases: the prepare header (0, 1, 0 in bytes 8 to 10), a radio block (1, 0, 0) and a main block (0, 0, 1). Those match what the old calls produced.